The 16-bit TIFF output is set up in two places: the row-streaming writer in this file and the whole-image `SaveTiff16`. Each builds its own header and opens the file its own way. These copies can drift apart in size, resolution, ICC profile, strip layout or how an open failure is reported. Both paths should produce the same file header and report a file that cannot be made in the same way.

Today `WriteTiff16` fills a `TiffNewHeader` itself. It sets width and height from the output record, unit 2, `hRes` and `vRes` through `TiffWholeDpi`, the ICC profile, and `rowsPerStrip` equal to the height. It then clears `errno`, opens the `CTiffFile` in `kModeWrite` and calls `SetHeaderNew`. If either step fails it returns `WriteFailed()`. `SaveTiff16` repeats the same header code, but on failure it shows `ShowLastErrorBox` with `errno`, or `EIO` when `errno` is zero.

I want one helper, `OpenTiff16Output`, in the load/save module. It opens `tiff` for the output record and reports its own failure. It goes in that module's header next to `SaveTiff16`, with a forward declaration of `CTiffFile`. I take it over passing a prebuilt header around, because the open and the error report belong together. The comment about building the file beside the target and renaming it only at a successful Close moves with it. Here I include `ImageLoadSave.h` and call the helper.

Because the helper already shows the error, this caller returns 0 directly rather than calling `WriteFailed()`, so the failure is reported once. `WriteFailed` probably still serves later row-write failures, so I keep it, but that needs a check.

A test should pin down three things. An unwritable folder gives exactly one error and a 0 result. Both paths write identical header fields. An early exit leaves the target untouched.